The export path code keeps a global, swappable clock, and it reads HOME from the environment inside the library. Because of this, tests have to install a fake clock, set and restore HOME, and undo all of it afterwards. Timestamps and home should be explicit inputs, so that default export names can be tested as plain function calls with no hidden process state.

Right now the module holds a file-static gExportClock that is set through setExportClock. exportLocalTime calls that clock, or time(nullptr) when none is set, and converts the result with localtime_r. getDefaultExportPath then reads getenv("HOME") and feeds it to formatDefaultExportPath. That hook exists only so tests can pin the time. As a result the DefaultPath fixture has to save and restore HOME and reset the clock, and every test that touches it shares mutable global state. formatDefaultExportPath already takes home and a struct tm, and resolveExportPath takes them as well, so the testable core is already pure.

I'll replace the clock machinery with localTimeOf(time_t). It converts a given instant and keeps the zero-fill when localtime_r fails. I'll drop setExportClock, exportLocalTime and getDefaultExportPath, and trim the header to match. Callers will then get time(nullptr) and HOME themselves. I still need to check every call site of the removed functions. The test becomes a plain TEST. It sets TZ to UTC and calls localTimeOf(1709622489), then checks formatDefaultExportPath with "/home/u", with an empty home, with a null home falling back to /tmp, and with truncation to a 9-byte buffer giving "/tmp/Van".